The client tests cannot cover two situations. In one, the X display disappears under a running client. In the other, the shared log folder cannot be written, so the client should log to the user's own folder and print a notice on standard error. The harness cannot yet kill the X server or read the client's standard error, so neither case can be checked.

The harness's startClient currently uses QProcess::ForwardedChannels, which passes both stdout and stderr through to the test runner. A test that wants to count the "cannot be written; logging to …" notice then has nothing it can call readAllStandardError on. I'm switching to ForwardedOutputChannel so stdout still shows in the test output while stderr stays on the QProcess. One catch: if a client writes a lot to stderr and the test never reads it, the buffer just grows. That seems fine for short runs. I'll update the header comment to say stderr is kept for the test to read.

For the lost-display case I need a way to kill the X server the way a crash would, so I'll add killXServer. It uses kill rather than terminate, then waits up to 5000 ms and resets m_xserver so later clients go back to offscreen. Calling it without a server should do nothing. The tests should pin down two things. After the display dies, the dev log must still show the printer restore and the shared-printer disconnect. With a blocked common folder, the notice must appear exactly once on stderr and also in the user log.